The registry emulation's hive files get damaged in two ways. First, a hex value whose last line ends in a continuation backslash, but is cut off before a key header or another value, swallows that next line. The following key or value then vanishes or lands in the wrong key, and the next write saves that loss back to disk. Second, a key or value name containing a line break is accepted, yet it splits its line in the hive and can never be read back. I want a cut-off hex value to end where its hex bytes end. I want names with line breaks refused with a clear error, leaving nothing written.

Today TRegHive::Parse builds logical lines by looking only at the line that ends in a backslash. If that line holds an "=" and "hex" somewhere, it is marked as continued, and the next physical line is probably joined to it whatever that line contains. That works for well-formed exported hives. A hand-edited or truncated file breaks it: a line such as "bin"=hex:01,02,\ followed directly by [HKEY_CURRENT_USER\B] merges the header into the binary data. Key B then disappears, or its value "v" gets attributed to key A. Because TRegistryStore rewrites the whole hive from what it parsed, the next WriteDWord or WriteString makes that corruption permanent.

The fix belongs in the parser. Whether a line continues a hex value should depend on the line that follows, not just on the one that ends in a backslash. I'll add a small predicate, HexContinuation. It accepts a line made only of hex digits, commas, spaces and tabs, with an optional trailing backslash. When a value is pending and the next line fails this test, the pending line is pushed as complete, and the new line is handled on its own. I considered requiring the leading two-space indent that regedit writes, but hand-written files may not indent. The character class is what actually separates hex bytes from a key header, which starts with "[", or a value, which starts with a quote or "@". A stray line of bare hex-looking letters would still be joined, and I accept that. The rest of the loop, including how the continued line is stripped of its backslash and leading blanks, still needs a careful look so the joined text stays as before.

Names with line breaks are a separate hole. The .reg format keeps one key or value to a line and offers no escape for a newline in a name. I'll refuse such names rather than try to encode them. A RefuseLineBreak helper will throw ERegistryException with the message "The registry key name \"…\" holds a line break and cannot be stored", or the same wording with "value name". CreateKey and the shared Store path will call it before Modify runs, so a refused call writes nothing at all. The header comments on CreateKey and WriteString need to state this emulation-only restriction.

The tests should pin down three cut-off shapes. The first is a value cut before a key header. The second is a value cut before another value. The third is a valid value over three lines, one of them ending in "\r\n". In each case "bin" must stay binary, B must hold exactly "v" with "b", and A must not gain "v". I'll check all of that twice, with a WriteDWord in between, so the rewritten file is verified too. A direct TRegHive::Parse check should confirm that the three-line value's Raw is "hex:01,02,03" and that "w" still reads "a".

For line breaks, the tests cover a key name with "\n", a value name with "\r", and a DWord write. The exact messages should be asserted, and key K must end up with no subkeys and no values.